When a translated statement starts with a `with` clause, the names it defines are treated like any other unqualified table. Each one gets qualified with the current database, so `with t as (select ...) select * from t` turns into a reference to `<current>.t`. SQLite then fails or reads the wrong table. Common table expressions need to work: a name a `with` defines should stay as written wherever it appears in a table position, and a malformed `with` should fail with a clear message.

Right now `TableName` sends every single-part name through `Qualify(currentDatabase_, ...)`, because the header's contract says an unqualified table in a FROM, JOIN, comma list, UPDATE, INSERT INTO or DELETE position gets `<current>.t`. The translator has no idea which names a leading `with` introduces, so a common table is taken for a real table of the current database.

The fix is to learn those names before rendering starts. I'll add `CollectCommonTables`, which runs right after `MatchParentheses` so that `match_` is already set. If the first token is `with`, it walks the pattern `name [(columns)] as (query) [, ...]`. It skips each parenthesised group with `match_`, stores the lower-cased name in a `std::set<std::string> commonTables_`, and stops at the first token after a query that isn't a comma. Anything else, such as a missing `as` or `(` or a name that isn't a plain single-part name, calls `Fail("with needs name as (query)")`. `TableName` then checks the set, only for single-part names, and renders the part as written without qualifying it. The match is case-insensitive, which fits T-SQL name matching. Qualified names like `dbo.t` still map to the current database as before, which seems right, since a CTE can't be schema-qualified. I'm using a set on the translator rather than per-level state, because the names are visible across the whole statement, subqueries included. I'll update the header comment to note the exception.

Tests should pin down the following. One CTE and several CTEs each render unqualified. A column list after the name is skipped. A CTE name used inside a subquery or a JOIN stays unqualified. Mixed case such as `With T` / `from t` matches. A regular table next to a CTE still gets qualified. A `with` without `as (query)` fails with the message.